Boxes loaded from XML or from the line-based box format show no face textures and no box views. The colour is read, but the faces are never refreshed from it, and the sketches are never built. Loaded boxes should come up fully drawn, matching their colour and orientation, without any extra step.

Right now NodeToBox sets box->colour from elementColour. Where updateFaces should follow, there is only a TODO(boxdraw) placeholder. Later it saves box->orientation, forces it to 0, and restores it, all around another placeholder where the sketches should be built. So that save and restore does nothing today. Every box comes back with stale faces and no views. loadonebox in the other loader has the same two placeholders, at the same points. The face textures and box views now exist, so I call updateFaces right after the colour is assigned in both loaders. I call initBoxSketches inside the existing orientation-0 bracket in NodeToBox, and after layer is read in loadonebox.

I keep the calls at the existing spots instead of gathering them into one post-load hook. The face call sits next to the colour assignment, so it sees the new colour. The sketch call in NodeToBox has to run while orientation is 0. Moving it elsewhere would lose that bracket. loadonebox builds its sketches without forcing orientation to 0, which is probably worth a look. A test should load a coloured box with a nonzero orientation through each path. It should check that the faces reflect the colour, that sketches exist, and that orientation is unchanged afterward.